Printing a race card from the print form goes wrong in two ways. If the card is laid out on A4 portrait and the user then chooses landscape A4 or B5 paper, the printed page is not shrunk to fit. Runners, the rightmost column or the race comment can fall off the paper. The B5 choice also has no effect on the paper size. Separately, the print dialog still offers page range, page set and copies, but the form decides which pages print and prints each one once, so those choices are silently ignored. Each printed page should fit its paper, and the dialog should offer only what is actually honoured, such as the choice of printer.

The page sink currently replays each recorded page at dpi over the page's own DpiX and DpiY. That keeps the recorded physical size and ignores the printer's printable area. A card recorded on A4 portrait is too tall for A4 landscape and too big for B5, so its edges are clipped. In addition, SetPaper handles only kPaperA4 for the size, so asking for B5 leaves the previous page size in place.

The fix is to ask the printer for its pageRect in inches and compute a fit factor from that area with FitScale. The replay scales are then multiplied by that factor. A page that already fits should keep its scale, and FitScale probably caps at 1 for that, which needs checking. I want to scale at replay time and not rebuild the form for the new paper, because the form is already built and its page count is settled. SetPaper also gains a branch that maps kPaperB5 to QPageSize::JisB5, since the Japanese B5 is the one meant here.

For the dialog, switching off the PrintPageRange option is not enough. QPrintDialog still shows the printRange group and copies, because it offers them for printers that filter pages themselves. I will use a small QPrintDialog subclass that, whenever it becomes visible, disables the parent widgets of the "printRange" and "copies" children. Disabling the parent takes "from", "to" and "pageSetCombo" with them. It also hides "pagesRadioButton" and "pagesLineEdit", which Qt leaves untranslated. This relies on Qt's internal object names, so lookups must tolerate missing children. Before showing the dialog I reset the printer to AllPages and a copy count of 1. That way a value left over from an earlier dialog cannot leak into the job.

The shared TextProbe paint device moves out of the sheet test into a common header, because the sample-day tests now need it too. The sheet test then includes that header.

The tests need to pin down two things. The first is that a card with 16 named runners, a race comment and a value in the last Past5Total column prints to PDF after switching to landscape A4 and then to B5. Every horse name, the "-88" value, the comment heading and both comment phrases must appear in the page text. The second is that when RunPrintDialog runs, the only enabled widget among printers, printRange, from, to, pageSetCombo and copies is "printers". That test rejects the dialog from a zero-delay timer, expects RunPrintDialog to return false, and checks that the dialog actually appeared.